The FFT's twiddle tables, the cosine table for the real transforms, and the analysis windows are built with the standard library's cos and sin. Those functions are not guaranteed to round the same way on every platform and compiler. As a result, the same input can produce slightly different spectra, and different downstream output, on different machines. We want these tables and windows to hold bit-identical values everywhere. That way results are reproducible across platforms and match the rest of the engine, which is moving to the same platform-independent math.

Right now makewt fills w with std::cos and std::sin of step * i, where step is 2 pi / (2 nw). makect fills c with std::cos of 0.5 pi / nc times j, and fenetrage computes its four window shapes from std::cos of multiples of kPi * x or kPi * (1 - x). The header comment promises that a table built for a larger length holds bit-identical values at the indices a smaller length reads. That holds because the angles are formed the same way. It says nothing about the cosine itself, though, which the C library may compute differently on another libm. So the promise is only per-platform, and the transform's output drifts in the last bits between builds.

The fix is to route every one of these calls through portable_math::Cos and portable_math::Sin from PortableMath.h. The other files moving alongside are being moved to PortableMath as well: the engine's twiddles, the demo signal, the display, and the noise code's exact fallback. The noise code describes portable_math::Cos and Log as correctly rounded. One alternative would be to bake the tables as constants. But the lengths vary and ensureTables grows them on demand, so computing them with a platform-independent function keeps that flexibility. Another alternative is pinning compiler flags, but that would not fix differences between libm implementations.

Angle formation stays exactly as it is, so the larger-table/smaller-table property still holds. Only the function evaluating the angle changes, and the header comment should say so. The window expressions keep their coefficients and structure; I reflow the long lines but keep the order of operations, so only the cosine values can differ from before. The SIMD kernels in fft4g_kernels.h only consume the tables and are said to give identical results across instruction sets. Deterministic tables therefore carry through them. I should check that nothing else in this file still calls std::cos or std::sin for table or window values, and whether <cmath> is still needed.

A test should build tables for several nw and nc and compare them against stored reference bits. It should also check that the entries at shared indices of a small and a large table are equal. Another test should run fenetrage for each type on a fixed buffer and compare the output to golden values. Ideally the same tests run on every target platform, so any divergence shows up.